When the Siglent scope answers :WAV:PRE? with a bare descriptor block, the way the current guide shows it, the answer-completeness count treats that bare block like a logic-line data block. It counts it in points (eight to a byte) instead of bytes, so the answer's end is judged wrongly. The descriptor should count in bytes whether it is bare or behind "DESC,". Only the leading data block should count in points.

In WalkUnits, fPoints is set whenever the unit is Bits and a block's prefix is either empty or DataPrefix. That worked while the descriptor always came behind "DESC,", because the prefix then never matched. Now the reader also accepts a bare descriptor, and the simulated scope sends one unless told to put "DESC," in front. A block chained after the data block, such as "#...\n;#9000000016...", has an empty prefix, so it is counted as packed points. A 16-byte descriptor then looks complete after only 2 bytes, and the answer is declared finished too early.

The data block is always the first unit. So I tie point counting to iPos == 0 on top of the existing prefix test, rather than guessing from the block's content. Every later block counts bytes, bare or behind "DESC,". The header comment on CountAnswers should say "the first unit". The test table gets a case with a bare descriptor after the data block: two bytes of a 16-byte block must not count as complete. The cases behind DAT2 and DESC keep their existing expectations.